When a prepaid card refund succeeds on the card but the completion message to the host gets no answer, the host never learns of the credit. The same transaction can then be refunded again and credit the card twice. I want the owed completion kept on disk with the card number protected, and delivered by the next prepaid operation before that operation does its own work. While it is still owed, a second refund of the same transaction should be refused without touching the card. Integration tests should cover this, and existing refund cases must not interfere with one another.

The refund path already reports the unreported case. When the card is credited and the completion message then gets no answer, the refund ends with KALO_ERR_RF_REFUND_UNREPORTED. The RefundRecovery cases in this suite exercise those endings, each against a reset ledger and cleared faults. Whether anything keeps the lost completion for a later retry still needs a look in the module. The suite has no test for it, and nothing stops a second refund of the same transaction from crediting the card again.

The module side is a small outbox kept under the terminal home as rf_outbox. It is an ini section, RF_OUTBOX, with a COUNT and entries E1, E2 and so on. Each entry holds the transaction key and the message, stored as a protected value so the card number never lands in plain text. Before any prepaid operation, the owed messages go first. If delivery fails and the new request is a refund of a transaction still owed, it returns KALO_ERR_RF_REFUND_PENDING before any card command. A file on disk, not memory, fits because the whole point is a host that is away, possibly past a restart. Refusing the second refund, rather than trusting the card balance, keeps the check off the card entirely.

This changes what the existing cases see. RefundRecovery reuses transaction "T" in every case, and some cases end unreported. Once a message is left owed, the next case's refund of "T" would be refused. So each case begins by deleting the outbox file, next to resetting the ledger and faults. The outbox's own behaviour gets its own test. I add an Outbox() helper on the fixture and include cstdio for std::remove.

The new test pins down the whole sequence. A fault sequence lets the refund request through and drops the completion. The result is UNREPORTED, the balance is up by exactly 1000, and the file holds an RF_OUTBOX section. None of the test cards' numbers appear in it, and the codes read "CC CE ". With the host still silent, a second refund of "T" attempts one delivery, so another CE is recorded. It then returns PENDING, and the card's command count and the balance stay unchanged. After the faults clear, a prepaid approval delivers the owed CE first, and E1= is gone from the file.

The final check is a cancel of a different transaction. It proves nothing stays owed and the pad is free afterwards. The return values 53 and 91 are what the simulator gives for those calls here. I assert them as given rather than reading meaning into them.